The button face bevel is now drawn with our own raster line routine, under a single pixel lock, because locking once per line through the toolkit costs more than drawing the line. Several of those edges are vertical lines. The tests for the line routine should cover vertical lines, in both directions and partly off the raster, so that the bevels stay correct.

draw_button_face now draws all eight edges through raster_draw_line on one pixel_view taken from xirr_pixel_lock, instead of calling the toolkit's DrawLine once per edge. Four of those edges are vertical. The current PixelSetsAndReversedEnds cases include a horizontal line, a single point and steep diagonals, but no pure vertical. OffRasterPartsAreSkipped clips only a horizontal line. A vertical line whose x never changes, or one that starts below the raster and runs upward, is the shape most likely to slip past the existing cases. That could happen through a division by a zero dx, a wrong step sign, or clipping that only handles x.

I add a vertical case from (2,1) to (2,4) to the pixel-set table. The loop already runs each case reversed, so the upward direction is covered too. To the off-raster test I add a line from (2,7) up to (2,3) on the 4×4 raster. Only (2,3) lies inside, so exactly that pixel should change. The existing padding check confirms that nothing past the raster's rows is written.